When a splat capture is scaled or moved onto a target, the splats are drawn in the new place. The point cloud built from the capture can stay where the capture originally sat, because its octree is still treated as up to date. Snapping, picking and framing all work from those points, so they no longer match what is on screen. After a splat transform, the cloud's points should sit where the splats are drawn. The octree folder should also record the transform and the capture's original centre, so that a later open either reuses it or rebuilds it correctly.

Today FileLoading::LoadCloudEntry opens an existing octree whenever its freshness check says UpToDate. That check probably looks only at the source file against the folder. A splat transform does not touch the source .splat, so after ApplySplatTransform the old octree still counts as fresh. It reopens with the points at their original place and size, while the splat renderer draws the transformed capture. That mismatch is the bug.

The fix is to make the freshness decision also depend on the transform. For point-file imports (the SourceImport kind used for splats), I compare the transform stored in the octree folder with import.splatTransform through SplatFileLoader::TransformMatches. The octree is reused only when freshness is UpToDate and the transforms match. When the octree is fresh but the transform differs, I log a distinct "splat transform changed" rebuild message, because the existing message names a freshness reason that would be wrong here. The import result also has to carry the capture's original centre (hasSplatCenter, splatCenter). FileLoading keeps it in m_PendingSplatCenters until conversion finishes, so it can be written beside the transform. That entry must be dropped whenever the file is unloaded or removed, as m_PendingPointNames already is. I considered moving the points at draw time instead, but every consumer (snapping, picking, bounds) would need to apply the offset. Baking the transform into the octree keeps one source of truth.

Edge cases: non-splat sources must be unaffected, so the transform check is skipped for anything that is not a point file. A folder with no stored transform should probably count as not matching once a transform is set. The centre has to be the untransformed capture centre; otherwise a second transform would compound.

The test loads a 2000-point synthetic splat and waits for the cloud's metadata. It then applies factor 2 with target (1000, 2000, 50) and waits again. It checks the cloud bounds are centred on the target in x and y within 1 unit and are wider than 150, the doubled width. Finally it reads the transform back from the octree folder with ReadSplatTransform, checking factor 2.0, hasTarget set, and a stored centre x near 49.5, which is the fixture's original centre.